Importing a music folder today does everything in one step: it lists the folder, then reads and stores every file. A caller cannot see what a folder holds before the library is touched. It cannot report the count, confirm first, or catch an unreadable folder early. Listing a folder should be possible on its own, and the files it finds should be importable afterwards, with the same result as a one-step import.

Right now importFolder walks the folder with files::dirContentsRecursive and throws FileError if the folder cannot be read. It keeps the music files as absolute paths, sorts them, and hands them to importPaths. Then it puts the names the walk skipped (filtered through musicfiles::concerningMusic) ahead of the read failures. Because listing and storing share one function, nothing can stand between them. I'll split it into a listing step that returns the sorted paths and the unlisted names, and a storing step that imports from that listing. importFolder then becomes the two steps composed, so its behaviour stays the same. That includes the failure order, with unlisted names still coming first.

The listing step keeps throwing FileError for an unreadable folder. The libraryactions layer needs matching wrappers that run folderRefusal before listing, plus the same split for the player and playlist imports. Tests should pin down the path order, the unlisted-before-read failure order, and that the two steps give the same Summary as importFolder.